Make `serve` useful while a module is being worked on. Today it exits if the module does not load, so nobody can watch a broken build become a working one. A page address with a bad query gets an error instead of the page. A NaN result does not read as `run` shows it. A scenario file is only parsed, never played against the gauge. The drawn picture cannot be saved. The log has no times and reports a changed file only when a request comes in. An `--open` option that opens the page in a browser is also wanted.

Right now `serveCommand` opens the gauge through `LiveGauge::open` and returns at once when that fails, so a module that does not load yet never gets served. The only job of the stopper thread is to wait for a stop signal, 200ms at a time, and then stop the server. A file change is therefore only noticed when the page asks for something. `describeJson` always writes a `findings` array and gives each entry only `where` and `message`. `frameJson` formats argument and result with `valueText`. The root route runs `parseViewState` on the query and answers 400 when it fails. `/api/scenario` rejects any parameter other than `name` and sends back just the parsed rows.

I will start from loading. I plan to have `LiveGauge::open` always return a gauge, probably as a `unique_ptr`, and let the description carry the error and optional findings. The page can then explain why nothing draws until the file is fixed. That means `describeJson` writes `findings` only when the description has them, and adds `code` to each one. It also writes the module `path` as the server was given it, so the page can offer command lines. Each variable gets a `kind` through `variables::kindName`, with a default kind when the name is unknown. I will not make the server loop until the module loads, because that would leave the user with nothing to look at.

For the root route I will stop validating the query and always serve the page, since the page can show the user what it cannot accept. `/api/frame` and scenario rows switch to `formatValue`, which is how `run` prints a NaN, with `resultBits` next to it. The scenario endpoint will collect every parameter except `name` and parse them with `parseViewState(rest, false)` as the values of the other variables. It then plays the scenario through `gauge.play` and attaches to each row its text, result, bits, error, check and expected value, plus the generation and any overall error. A new `/api/picture` returns the PNG at the requested scale, defaulting to 1. Its file name is the module stem cut to 64 characters, with anything other than letters, digits, '-', '_' and '.' replaced, and "gauge" used when the stem is empty. When the module cannot draw, the answer is 409 rather than 400, because the request was fine and the module is at fault.

Every log line will start with a `[HH:MM:SS]` time from `localtime_r`. After the banner the server logs a one-line load summary. The stopper becomes a watcher that calls `gauge->watch()` every 500ms, so file changes reach the log with no page open. The same loop reports a browser opener that failed. With `--open`, if the browser cannot be started at all, the warning gives the address to open by hand. When listening on a wildcard, that address is the loopback one for the family, since a browser cannot open the wildcard.

The httplib setup will move behind an `HttpServer` wrapper with a single `bind` call. That setup is the short keep-alive, TCP_NODELAY, and SO_REUSEADDR in place of SO_REUSEPORT. Whether the wrapper keeps all three still needs checking. This file then drops its direct `httplib.h` include, though the handlers still take httplib request and response types.

The tests need to cover several things. A bad query such as `/?73=12abc&scale=0&altitude=1` still gets a 200 page. `73=nan` gives `nan` for argument and result with bits `0x7ff8000000000000`. Log lines carry the bracketed time. The test helper must also read the port from the banner after the last colon before "/\n" for any host, not only 127.0.0.1.